The dialog input test (clicks and keys in 「送信結果」 and the About box, with and without a window manager) is unreliable. It sleeps for fixed times and hopes windows are placed by then. It guesses where Openbox's close box is from the wx geometry. It sends Escape wherever the pointer happens to be. When it fails, it says little more than "Esc" or "the close box". The test should act only once X shows the window is viewable or focused, find the real close box, and say plainly which step never happened.

Today `OpenResults` clicks the button, waits up to 10000 ms for `ResultsOpen()`, then pumps 300 ms and assumes the dialog is placed and drawn. Escape goes out through `test::PressKey("Escape")`, and a comment relies on the pointer choosing the target window when there is no window manager. `CloseBoxOf` takes `GetScreenRect()` and the client origin and calls their difference the title height. It returns nullopt at 4 pixels or less, and otherwise aims at a point `title / 2 + 2` in from the right edge. The About box is closed by a shell loop that sleeps 0.3 s, moves the pointer into the window and presses Escape. Its result is only a truthy callable checked within 15000 ms. Every one of these steps guesses at timing or layout.

For the close box, I want to ask X rather than wx. From the client's X window (`test::XWindowOf`), I walk `xwininfo -tree` parents until the parent is the root, which gives the frame. If the frame is the client itself, there is no window manager and I return nullopt. The same happens when the parent comes back empty or `0x0`. I take the client's "Absolute upper-left Y:" and then scan the frame's tree lines. A candidate is a child at least 8 wide, square within 2 pixels, lying wholly above the client top, and reported `IsViewable`. Among candidates I keep the rightmost by centre x. That centre is the box. I could tune the old arithmetic instead, but it bakes in a theme layout and trusts wx's idea of the frame, which is exactly the guess I want to stop making. Requiring the child to be viewable matters, because a theme may keep hidden button windows in the title bar.

The waits become `test::WaitFor(predicate, description)`, so a timeout names the step that never happened ("閉じる closed 「送信結果」", "the ... selection held the report after コピー"). That replaces the bare `<< "Esc"` messages. `OpenResults` waits for `test::Viewable(*dlg_->results())` as well as `ResultsOpen()`, and the 300 ms pumps go. The separate `IsShownOnScreen` wait and pump at the top of the test go too, since `OpenResults` now waits for what it needs. After Escape I call `test::RunQueuedEvents()` before checking `MainWindowOpen()`, so anything the key set going has already run.

Keys and clicks take a target: `PressKey(*dlg_->results(), "Escape")` and `ClickAt(*dlg_->results(), *box)`, presumably so the helper can make sure the window holds focus first. The About box is modal, so its loop keeps this code blocked. The background script must therefore find the window, focus it through a shared shell function, press Escape, and report success or failure with an exit status. `InBackgroundWithStatus` returns a value that is negative while still running. I wait for it to be non-negative within `3 * test::kWaitMs`, since the script polls up to 600 times. Then I expect 0, with the message that the box never held focus.

These helpers (`WaitFor`, `Viewable`, `XWindowOf`, `OwnDisplay`, `RunQueuedEvents`, `FocusFunction`, `InBackgroundWithStatus`, `kWaitMs`, the targeted `PressKey` and `ClickAt`) have to exist in the test support code, and I still need to check what each really does. The other window tests move from `RunUntil` with literal timeouts to `WaitFor` with descriptions in the same spirit. The process-level test needs the real position of 閉じる under a reparenting manager, which it can get from xwininfo for the dialog's window and from a twin of the dialog laid out in this process for the button's offset in it.

The test itself should pin down a few things. 閉じる, Esc and, under Openbox, the close box each close only 「送信結果」 and leave the main window open. The clipboard and primary selections hold the report. Esc in the About box closes only that box. All of this should hold both idle and during a run, and the run should still be going afterwards.